At start-up every choice list (telephone languages, schedules, classes of service, locations and the default TUI language) is read in one block before any combo box is filled. Failure messages, such as "No schedules are defined on the local Tolva server!" or a database error, therefore all appear before the form has filled a single list, not at the point where that list is filled. Each list should be read just before the start-up fills it, in the same order. A failed read should still be reported and leave only that list empty. The location lookup should be issued exactly as the start-up issues it.

Today `readChoiceLists` builds the whole `ChoiceLists` at once. It takes the languages from the registry, opens `vw_Schedule`, and reads the classes of service and the locations through `readScopes`. It then takes `TUILanguageDefault` from the registry. `PopulateControls` calls it once and only then fills the language combos, the fixed entries, the schedule combos and the scope combos. The reads happen in the right order among themselves, but they are cut off from the filling. Any message box or reported `DbError` fires before the form has filled any list, so the sequence the user sees differs from the start-up's, where each list is read right where it is filled.

I don't want to keep one reader and move its call around, because the fills in between would still not sit between the reads. So I'm splitting it into one reader per list: `readTelephoneLanguages`, `readSchedules`, `readClassesOfService`, `readLocations` and `readTuiLanguageDefault`. Each keeps its own failure handling. `readSchedules` reports an open failure, shows the no-schedules box when `RecordCount()` is 0, and otherwise collects `DisplayName` values. `readScopes` still treats an empty list as the failed move to its first row. The header comment will say the functions are meant to be called in the order the start-up fills the lists, and that a failure leaves only the list concerned empty.

The location query is the other point. It currently binds `Alias=?` with "default" through the params argument. I'd rather issue the statement as the start-up does, with the literal `'default'` in the text. That was the only caller passing params, so `readScopes` loses that parameter and always opens with an empty parameter list. The value is a fixed literal, not user input, so writing it inline changes nothing about what can reach the query.

In `frmMain::PopulateControls` each field of `m_choiceLists` is then assigned right before its combos are filled. Languages go first, schedules after the fixed urgency entries, classes of service and locations next to their `fillScopes` calls, and the default TUI language last. I'll reset `m_choiceLists` to an empty `ChoiceLists` first, so a second run never mixes in lists from an earlier one. While I'm in there, the combos filled from these lists should end up with nothing selected unless the start-up selects something. That means the language combos and the hidden id combos beside the scope combos. This probably needs `clearComboSelection` after filling; I should check what `fillLanguageList` and `addItem` leave selected.

For tests, I'd pin down the order of the messages when a read fails: the no-schedules box should come after the language combos are filled and before the scope queries run. A failure in one list should leave the others filled. The location combo should still list only the rows whose alias is `default`. Existing start-up tests that count messages need a look, since their order may shift.